After a press on a read-only cell turns editing off in a range-select-and-edit grid, editing is meant to come back once an editable cell becomes current. A program write that changes other options only, such as adding column sizing or dropping range select, cancels that, and so does expanding a node in a row-select grid. Editing, F2 and check boxes then stay dead on editable cells. Only a write that actually switches editing, or that restates the options exactly as they stand, should count as the program's own decision on editing.

The overridden TExStringGrid::SetOptions clears p->FEditDisable on every call. That flag remembers that editing was taken off because of a read-only press, so it should come back on an editable cell. The grid also calls this override itself, all over the key, char, mouse, double-click and advance handlers, and from expandNodeOnly, Loaded and GridEditDone. Those internal toggles of goEditing, goRowSelect and goAlwaysShowEditor go through the public path and wipe the flag as if the program had spoken. A program write of unrelated options does the same.

I plan two changes. First, every internal toggle in this file and in the related ones (WMKeyDown, WMChar, MouseDown, MouseMove, leftPressRefused, pressEdit, expandNodeOnly and the rest) should call TBaseGrid::SetOptions directly, so grid mechanics never count as the program's decision. Second, the override should clear FEditDisable only when the goEditing bit differs between the old and new value, or when the new value equals the old one. The equal-value case keeps an explicit restatement, "editing off, as it stands", as a real decision. That preserves the existing test where the program writes editing off while a read-only press holds it off, and it stays off. The alternative, never clearing the flag in the override, would break that case.

For tests, take a grid with goRangeSelect and goEditing, click an editable cell, then a read-only one. Then write either an added goColSizing or a removed goRangeSelect. Make an editable cell current, by FocusCell or by a click, and expect F2 to open the editor. A second test should expand a node in a row-select grid after a read-only press, then check that a check box on an editable cell still toggles.